The test ASearchEndsWithoutTouchingItsDeletedList ends in the wrong order: the search-result selection built over the kept playlist is still alive when that playlist is deleted. Its later cleanup may touch a freed list and make the test flaky. The selection should be gone before the list is deleted.

At present the test builds an SDB_Selection named found from kept, at function scope. It passes found to HaveSearchResults and checks that it holds one entry, then calls delete_CPlayLstP(kept). Because found is a local, its destructor runs only when the function returns, after the playlist is already freed. SDB_Selection probably holds a reference to the list it was constructed from, so its teardown may read or unregister from memory that no longer exists. This test is meant to show that nothing touches a deleted list, so it should not do that itself.

The simplest fix is to wrap the selection and its two expectations in their own block, so found is destroyed at the closing brace, before the delete. I could instead call some clear or reset on the selection, or move the delete into fixture teardown. A block relies only on C++ scope rules and keeps the delete visibly last. The assertions stay the same. Other tests in this fixture that pair a selection with delete_CPlayLstP still need a look for the same ordering.